Today, when a recordset is destroyed while rows are still waiting in a batch, a commit the server refuses (for example a duplicate id) is swallowed silently. Callers were promised that every stored row stays stored, yet a refused row can vanish without a word. A late refusal should still reach the caller, through the next explicit call on the connection.

The recordset destructor and its move assignment currently call Close inside a try and catch CADOException with an empty handler. Close clears the pending row, drops rows_, keys_, prepared_ and driver_, then commits the session's pending batch through Guarded. A batched duplicate that the server only rejects at commit time therefore disappears when the recordset goes out of scope. The connection outlives the recordset, so the failure has somewhere to go. I can hand it to the session through CommitPendingRowsOrKeepFailure, which is noexcept. The session keeps the first DbError and throws it from its next row start, commit, statement driver fetch or Close. Printing to stderr would be a fallback, and it belongs only where nothing outlives the object: the session and database destructors.

To make this work I split the state reset out of Close into ReleaseRows. Close and a new noexcept CloseKeepingFailure share it, and only the commit step differs. An unopened recordset just clears open_. A test should queue rows 1 to 3 and then a duplicate 2, destroy the recordset, and check that the next Count throws the "(id)=(2)" error once. After that, Count should return 3, and Close should report a refused row too.